When two administrators edit permission groups at the same time, one can silently overwrite the other. Saving a group rewrites its name, description and file level even when the user did not touch them, so another administrator's changes are lost. A new group whose number or name was taken by someone else after the form's check still gets inserted. Deleting a group that is already gone raises no notice. Saving bound positions or a menu grant of a deleted group still writes rows. Saves should write only what this user changed and refuse, with a clear reason, when the stored group no longer matches.

Right now `UpdateGroup(uniqueId, in)` issues one UPDATE that sets GroupName, Memo, FileLevel and the audit stamp from whatever the window holds. It only reports whether a row was hit. `InsertGroup` inserts blindly, and any uniqueness check happens in the form before it, outside the insert. `DeleteGroup` returns nothing. `SaveBoundPositions` replaces every binding with the list as it stands now. `SaveGroupPrivilege` writes even if the group row has vanished. Under concurrent administrators this loses updates: a field the user never touched is written back with the value the window read earlier.

To fix the update, I need what the window read as well as what the user typed. `UpdateGroup` will take the `GroupRow` read plus the `GroupInput` now. It writes only changed fields through the shared `Sql::UpdateChanged` helper, and only when the stored value still equals the one read. It reports the outcome as an enum: Saved, Unchanged, ChangedMeanwhile, Gone, NameTaken. That is better than a bool, because the form must tell these cases apart. I could simply re-check the row before writing, but a separate read then write leaves a gap, so the name check and the write share one transaction.

The file level has a trap. The box shows "0" when the stored level is null, and "0" would not round-trip to null. A `LevelShown` function gives the one rule for what the box displays. The update compares the typed text against `LevelShown(read.fileLevel)` and keeps the read value when they match. The form uses the same function, so the two never drift apart. After a save the window needs an updated notion of what it holds, so `AfterSave` builds the `GroupRow` from read plus now.

`InsertGroup` should re-check the number and then the name inside its transaction. It returns 0 and reports which one was taken through an optional out-parameter, defaulting to null so existing callers compile. `DeleteGroup` returns false when nothing was deleted. Bound positions take both lists, read and now, and apply only the differences, so another administrator's bindings survive. Bound positions and grants return an `UnderGroup` result so the form can say the group is gone. The form has to store the row it read, handle each save outcome, and let a re-click reload the group after a refused save.

Tests should pin down several things. Insert should refuse a taken number and a taken trimmed name and write nothing. Update should return Saved, and should leave a concurrently changed untouched field intact. It should return ChangedMeanwhile and Gone in the matching cases. A null file level should stay null when the box is unchanged. Binding saves should preserve foreign bindings.